The star-rating UI component is no longer wanted, but it is still registered in the entity registration table under "ui.comp.stars", and its header is still included. Drop the component's registration so the registry lists only components that are meant to exist.

The registration table `rows[]` lists each UI component type paired with a string key. `ui_comp_stars_t` is registered there as "ui.comp.stars", between the tooltip and the environment entries, and its header "ui/components/ui_comp_stars.h" is included with the other component headers. As long as that row and include stay, the component remains constructible by name and keeps a compile dependency on its header. Deleting the header or the type elsewhere would then break this file.

I'll remove both the include and the row together. Leaving the include would keep a pointless dependency, and leaving the row would keep the type registered. Anything that looks up or serializes "ui.comp.stars" probably needs a look, because such lookups would now fail or fall back. That includes saved layouts or data files that reference the key, and any other code or scripts that use the type. A test should check that the registry no longer resolves "ui.comp.stars" while neighbouring keys like "ui.comp.tooltip" and "environment" still resolve.